When a second copy of the game starts with a save file and hands it to the copy already running, the path reaches the first copy changed. Today it passes through QString, so a file name that is not valid UTF-8 gets mangled and cannot be opened. It is also cleaned, so a relative path like "saves/../saves/x.sav" is resolved through ".." by text, which is wrong after a symbolic link. The first copy should get the name exactly as the system gave it, only made absolute against the working folder.

Right now HandOver takes a QString and builds the message with CopyDataBytes(QFileInfo(path).absoluteFilePath()). That fails in two ways. First, main has already decoded argv[1] into a QString. QFile::encodeName can't rebuild bytes that were never valid in the locale, so a name that is not UTF-8 can't make the round trip. Second, absoluteFilePath cleans the path and collapses "..", which can point at a different folder when a symbolic link sits before it. I'll make HandOver take a QByteArray, and main will pass argv[1]'s raw bytes. A path starting with '/' goes through untouched. Otherwise I put getcwd's bytes in front of it. If getcwd returns null I fall back to the encoded QDir::currentPath(). The buffer is freed with std::free through a qScopeGuard, which is why cstdlib is needed. The trailing '\0' that CopyDataBytes used to add has to be appended here by hand.

The receiving side needs a matching bytes-only path so the name is never decoded before it is opened. Loading by native name and showing the decoded form only in messages looks right. The size-limit test now has to encode its long QString before calling HandOver. Tests should pin three things: a relative "saves/../saves/..." path arrives absolute but not cleaned, the first copy receives and opens a file whose name is not UTF-8, and an oversized path is still refused.